When the server broadcasts the full message list to every client, each broadcast queues another complete copy. A client that reads slowly builds up copies it will never need and is eventually closed for going over the unsent limit. It only needs the newest list. Writes of that kind of state should let a newer copy take the place of an older one that is still waiting, so that only ping/pong-style texts count toward the limit.

Two related fixes are wanted. A write that pushes a client over the limit currently returns as if it succeeded; the caller should be told it failed. And a disconnect event currently still counts the connection that is leaving; it should see only the connections that remain.

Today `Session` builds its `queue_` with `context.limits.max_unsent`, and every `WriteData` adds the text to it. Every text counts toward that budget, so repeated full-state broadcasts to a lagging client grow the queue until it hits `over_limit`. At that point `writable_` is cleared, the unsent total is logged, and `PostShut` runs with `CloseMode::hard`. The call then simply returns, so the caller never learns that its text was refused. `Finish` has its own problem: it calls `ReportDisconnect` before `connections.Remove(this)`, so an OnDisconnect handler counts the leaving connection. When two clients drop together, each event sees a number that is already wrong.

I give the second `WriteData` overload a write kind that defaults to kept, and make the one-argument string overload pass kept explicitly. The queue decides replacement and accounting per push, so I pass the limit to `Add` on each call instead of fixing it in the constructor. I considered dropping stale lists above the queue, in the broadcast code. That would not work: only the queue knows whether a waiting text has already started writing. A replaceable text must not be swapped once `Next` has handed it to the writer. Replaceable texts are excluded from the byte count, so the log reports `KeptUnsent` and the size of the refused text. That means `Add` must receive `text` by copy rather than by move, so that `text->size()` is still valid afterwards. I build the log line once, log it, post the hard shut, and then throw that line as `std::runtime_error` outside the lock, matching the closed-connection throw above.

In `Finish` I swap the order: remove the connection from the list first, then report the disconnect. The public comment on `Count` has to describe this new timing, and the interface comment on `WriteData` has to say when a write is refused.

The tests should pin down the following. A waiting replaceable text gives way to a newer one, and kept texts keep their order. A text that has already started writing is not replaced. Only kept bytes count, and a lone kept text may still be queued past the limit. `Clear` resets the count. Two clients leaving together each see a count of zero in their disconnect events. The existing echo test's disconnect expectation drops from 1 to 0.